When an HDR bracket shot on a tripod is merged, the result is always scaled from its crop back up to the full frame. This happens even when the fused area already covers the frame except for a few edge pixels. The output comes out slightly blurred and shifted against its own exposures by up to about 1.5 %. Such near-full-frame results should be kept at native scale.

Today CropAndRescaleResult returns early only when there are fewer than two exposures. Otherwise it always takes the crop rectangle, scales it back to the full frame into another exposure, and copies the result into the reference. When the bands processed the whole frame and the overlap differs from it only by the crop's own 16-pixel alignment, that rescale gains nothing. It resamples the whole image, which blurs it and moves it against the photos. I want a check that skips the rescale in exactly that case. The uncovered edge columns or rows from a small shift are then fused from the nearest samples rather than stretched away.

The check has two conditions. processRect must equal the full frame of the reference image. overlapRect must start at x and y below 16, and its right and bottom margins must each be non-negative and below 16. I widen to int64_t before adding x and width so the margin sums cannot overflow. Other crops that are genuinely smaller keep the existing rescale path. This pairs with the alignment side, which now prefers a plain median shift over a noisy projective fit, so tripod brackets probably land in this case. A test should cover three cases. A full process rect with a 15-pixel margin skips the rescale. A 16-pixel margin rescales. A negative margin also rescales.